A simulated chip saved between runs loses time. When a state is saved part-way through one of the model's fixed integration steps, the leftover time is dropped, so a restored chip runs up to a step behind the original. A script run line by line against a saved board therefore gives different readings from the same script run as one batch. A restored model time is also unbounded, so an extreme value can break the chip later instead of being refused. Saved and restored chips should keep exact time. Existing saved states must still load, and absurd model times should be rejected with a reason.

Today the chip model advances in fixed `kStepMs` steps and tracks the last clock time it integrated up to. `saveState` advances the model and serializes the chip. The remainder is whatever part of a step has passed on the clock but not yet been integrated, and the serialized data does not include it. `restoreState` then sets `lastMs` to the clock's current time, so that remainder is gone. Each save and restore can therefore lose just under one step. Fans that are speeding up or slowing down show this straight away: a board kept in a file drifts away from the same commands run in one batch. Separately, `stepModel` adds `dtMs` to `modelMs` with no upper limit, and the plausibility check only rejects a negative model time. A state carrying a model time near the top of qint64 is accepted and overflows on the next step.

I could round waits to whole steps, or integrate the leftover as a short, variable-length step. Either would change the model's numbers compared with an uninterrupted run, and an uninterrupted run is exactly what a restored chip has to match. The cleaner fix is to carry the leftover as part of the state. At save time it is the clock's elapsed time minus `lastMs`. On restore, `lastMs` is set back by that amount, so the partial step is still due. That needs a new format version. Version 1 states must still be read, and I treat them as having nothing pending. The version check becomes a range, and its message names both ends of the range.

For the bounds, I cap model time at 2^53 ms. That is far beyond any run, and every value up to it is exact as a double. `stepModel` saturates at the cap instead of overflowing, so a chip at the end of its time keeps running and still saves a state that validates. On restore, pending time must be at least zero and strictly less than one step. A pending value equal to `kStepMs` is invalid, because it would already have been integrated.

In this test file, the version refusal case needs care. It currently flips two bits of one byte, turning version 1 into 2. With the format now at version 2, flipping those same two bits gives 1, which is a supported version. I flip only bit 0 instead, which gives 3. `withPayload` gets an optional replacement version so a test can build a genuine first-format state: remove the trailing 8-byte pending field and mark the state as version 1. A small helper overwrites the final 16 bytes of the payload, which hold the model time and the pending time, so the refusals can be pinned. These are a negative model time, a value close to qint64 max, the cap plus one, a pending time of exactly one step, and a negative pending time. Each should be refused with "model time" and leave the registers untouched.

The central test saves an original chip after cuts of 0, 0.05, 0.099 and 30.07 seconds. It restores into a chip whose clock starts elsewhere, then advances both by 0.03 s at a time and requires fan rpm and temperature to match exactly. Non-step-aligned increments keep crossing step boundaries in both chips, so any lost remainder shows up. Another test restores a state 250 ms short of the cap, runs a day, reads a register, and checks that the next save restores cleanly.

Beyond this file, `Session::wait` probably also has to build the board before advancing a manual clock. Otherwise a run that only sleeps never moves a saved board forward. The tool-level tests should compare batch output with line-by-line runs and check that an out-of-range board file is refused.